A manifest file entry with no size, or with a size that cannot be parsed, now ends up looking the same as an entry that really declares zero bytes. Downstream size checks need to tell "no usable size given" apart from a genuine empty file. That way missing sizes are not enforced as zero.

ReadFileObject fills in a file entry from a manifest object. Right now it stores ParseByteCount(ManifestValue(object, "size")) straight into entry.size. I am assuming ParseByteCount returns 0 when the string is empty or malformed, which is probably how it works. If so, a missing "size" field and a literal "0" give the same entry. Any later check that compares a downloaded file's length against entry.size would then reject every file that has no declared size, or would treat it as empty.

I want to keep the raw string and record a separate flag: the size counts as known when the parsed value is nonzero or the string is exactly "0". This avoids changing ParseByteCount's return contract or making size optional, which would ripple into every caller. The edge cases are "0" being accepted, an empty string not counting, and garbage text not counting. "00" or " 0" would not count as sized, which seems acceptable.

The new flag also has to exist on the entry struct, and code that verifies sizes should look at it first; I still need to check where that code lives. Tests should cover entries with a missing size, with "0", and with a positive value.